Wall input files can only put line and strip surcharges on the trial wedge, and cannot describe a point load at all. Engineers also need loads that press on the back by their own elastic pressure: a line, a strip (rigid or on a half-space), or a point set some distance off the section. Each load table should say which model it uses, with `model = "wedge"` or `model = "elastic"`. An elastic strip should take `factor = "rigid"` or `"half-space"`, and a `[[wall.point]]` should take an optional `offset`. Wedge loads must keep their numbers in the file, so that errors and reports still point at the right table.

Today `readLoads` takes a `LoadKindId` and the section. It reads every `[[wall.NAME]]` table against that kind's fields, requires each field, and pushes the values onto `s->loads[kindId]`. Every line or strip load therefore ends up on the wedge. A wedge load's index in `loads` is the same as its position in the file, so errors and the report can name it by that index. Nothing reads a model or a factor, and a point kind has nowhere to go.

The solver treats elastic loads apart from the wedge. They add their resultant to PAH and their moment to MOT, and they leave P, the failure plane and the weights alone. So they belong in `section.elasticLoads`, not in `loads`. Moving them out breaks the tie between a wedge load's index and its place in the file. If the file has an elastic line followed by a wedge line, the wedge line is `loads[kLineLoad][0]` but is line 2 in the file. I plan to record that file number in `wall->loadNumbers`. The section's own checks and the report's plane-at text (for example "line:2") can then use it.

I could give each kind its own table name, such as a separate elastic-line table. That would split one kind of load across two names, and the "which model" question would become a choice of spelling. A `model` key on the same table is clearer. It also fits a point load well: it has no wedge form, so its model defaults to elastic and "wedge" is refused with a reason. So `readLoads` will take the kind's info, an optional wedge kind (absent for points) and an optional elastic kind. `model` is added to the allowed keys only where an elastic form exists, and `factor` only for strips. `factor` on a line or a point then fails as an unknown key, and on a wedge strip it gets its own message. A point's `offset` becomes optional and defaults to 0. A strip's factor defaults to rigid.

There are several edge cases I want exact messages for. The model must be a string and one of the two words. An elastic load must have x of at least 0, because it lies behind the top of the back. A strip's `to` must not come before `from`. The batter must be 0 when there is any elastic load. A passive wall may not have elastic loads at all. An at-rest wall rejects wedge line loads but keeps the elastic ones. That last case matters because at-rest has no wedge, so elastic loads are the only way to put a line load on such a wall. Each of these errors should point at the line and column of the key or the table that is wrong. For rules that belong to the section, the error should name the table by its number in the file.

The test needs a fixed file with one load of each model and known line numbers. A helper that swaps a numbered line lets each error case change a single key. The tests should pin down five things. The routing must be right: only the wedge line stays in `loads`, and `loadNumbers` is {2}. The elastic loads must come in order by table (strips, lines, then points), each with its table number, factor and values. The defaults for offset and factor must hold. Each error must match its full message exactly. And an at-rest file with only elastic loads must parse with all three of them.

Outside the parser, the solver tests and a report test should check that elastic loads leave the wedge's values unchanged. They should also check that a wedge load's name still counts the elastic loads of its table.